The main window class Form1 does too much. Besides the settings controls (the file pattern, the interval box, the check boxes and option buttons), it also owns the preview: the tile images and captions, Picture1, the "stopped" label lblAngehalten, the slide-show timer, key handling, ApplyTimeControl, the start button and opening the action window. I want the preview to live in its own object that the program holds next to form1. The settings stay on Form1. Slide-show and key behaviour must not change. The tests must keep checking the same things, but against the preview instead of the form.

Today these tests reach everything through Form1. They call form.ApplyTimeControl and form.KeyProc, read form.slideShow().timer(), and check form.lblAngehalten. They still set form.txtInterval, and the conversion of the interval text is checked on that box. The preview is moving out to a preview::Preview object. Program probably exposes it as program.preview, and the viewer fixture as preview(). So every call and check that concerns the preview has to follow it. The cause is purely structural, and behaviour has to stay the same.

I could leave forwarding methods on Form1 so the tests compile unchanged. That would keep Form1 looking like the owner of the slide show and hide the new boundary. It is better to point the tests at the preview directly. Form1 stays the home of the input widgets: txtInterval, the check boxes, File1 and windowTitle. The subtle part is that ApplyTimeControl on the preview still reads txtInterval from the form and rewrites its text. The boxAfter check therefore stays on form.txtInterval, while the timer and the label checks move to the preview. Likewise, the key loop calls preview.KeyProc, but module1.TimeControlOn and SavedTimeControl are still checked on program.module1.

The other test files need the same treatment. The action-window fixture calls Elemente and fills ImageObj and lbl on the preview, and opens tiles through preview.AbfrageFormLaden. The slide-show test starts with preview.cmdStart_Click. The defaults test loops to preview::Preview::kTiles and checks Picture1 on the preview. The tests should pin down the same things as before. With TimeControlOn set to 1, the timer is enabled with the converted interval and lblAngehalten is hidden. With it set to 0, the timer is off with interval 0 and the label shows. After a key sequence with the box set to "3", the timer interval is 3000 only when time control is on.